When a task leaves the download engine, whether released after the watchdog has seen it or removed while its expired video-site link is being refreshed, and a task with the same id is adopted later, the new task can inherit bookkeeping from the old one. The watchdog may then count the new task's first quiet pass as its second and fail it too early. Every adopted task should start with a clean slate and be failed as wedged only after two quiet passes of its own. The id is reused in exactly these cases.

Today the engine keeps what it knows about a running task in many separate tables keyed by id: outstandingSegments, stoppingTasks, rebeginAfterStop, restartFromZero, lastTickDownloaded, rangeConnectionCap, pendingSegments, rangeOverflowCount, plus retryTimers, probeThreads, mergeProcesses and the set of retiring tasks. dropTaskEntries clears a fixed list of them. Each exit path has to remember to call it, and the list has to stay complete. A task that goes away by releaseTask, or by removeTask while a source-link refresh still has transfers to report, probably leaves something behind in one of these tables, most likely the watchdog's progress record. A later task adopted under the same id then picks it up. The exact table and path still need a look while I rework this.

I want to stop patching individual paths. Instead, all per-task state goes into one record per id: the task pointer, the outstanding count as an optional, stopping, rebeginAfterStop, connectionCap, pending segments, retry timers, probe thread and merge process. Access goes through record(id) to create, peek(id) to read without creating, and findRecord(id) to get a possibly null pointer. When nothing uses a record any more, dropping it drops everything at once, so no field can be forgotten. Clearing more tables by hand inside dropTaskEntries would fix this one symptom, but the next field added would fall into the same gap.

Edge cases matter. A probe can outlive its task: onProbeResult must clear probeThread and, if the task is gone, drop the record, because the probe was the last thing using it. The retiring case is the trickiest, since the record has to survive until the outstanding transfers report and then vanish completely. stopRetryTimers, endMergeProcess, pauseTask, nameUsedByOtherTask (which now iterates m_records and skips entries without a task), findOrAdopt and beginWhenIdle all move to the record accessors. EngineTestAccess also has to reach the record rather than the old tables, including isRetiring.

The test needs two rows. In the first, a Preparing task with id 5 gets one watchdog pass and is then released. In the second, a video-page task whose link returns 403 goes Reconnecting with "Source link expired — refreshing…" and still has outstanding transfers when removeTask(id, true) runs. The test waits until it is no longer retiring. In both rows a fresh task with id 5 is then added. It must still be Preparing after one watchdog pass and Failed after the second, with the wedged-task warning expected.